The allocator for direct tables checks the huge-page threshold in both allocate and deallocate through a public class constant. Each path repeats the same size comparison. The decision is easy to let drift between the two paths, and the constant leaks into the interface. The threshold logic should live in one place, with allocation behaviour unchanged.

Right now DirectTableAllocator exposes a static constexpr hugeFrom of 256 KiB. Both allocate and deallocate compute n * sizeof(T) and compare it against that constant on their own. Allocations below the threshold go through std::allocator, and those at or above it go to hugePageMemory() with alignof(T). Deallocate has to reach exactly the same verdict for the same n, or memory ends up freed through the wrong backend. Having two copies of the comparison invites a mismatch later.

I'll fold the check into a single static predicate, huge(n), that returns true when n * sizeof(T) >= 256 KiB. That is the exact complement of the old "< hugeFrom" test, so the boundary case of exactly 256 KiB still goes to huge pages. Allocate becomes a ternary, and deallocate branches on huge first. I'm inlining the constant into the predicate and dropping hugeFrom. Anything else that referenced DirectTableAllocator::hugeFrom probably needs a look. A test should cover sizes just below, at and above the boundary, and check that allocate and deallocate pick the same backend.